When the objective is undefined over part of a box, the solver still trusts monotonicity and the inner bound there, so it can report wrong extremes. Cells with undefined points should be cut further and should make no inner claim. Printed bounds, Tol and box listings should also be rounded in the direction that keeps them valid.

Today a cell knows its domains, its twin bounds, its bisection dimension and two zero flags. allXiMonotonic looks only at each Xi variable's totalMono. When an evaluation meets points where the function has no value, the cell can still be taken as monotonic, and its inner bound is kept. Both are unjustified, because an end of the domain may have no value and the inner evaluation restricts each undefined operation's argument separately. I'll add an undefinedPoints flag that evaluate sets from the tree's record. When it is set, the inner bound becomes NaN, bisectDim is picked again as the widest cuttable variable, and monotonicity is refused. I'm also adding cutFromTol and settled, which will probably drive cutting at the rounding floor.

The copy constructor and assignment must carry all three new fields while still clearing the zero flags. makeInitial must reset them. The strip needs matching fields and merge logic that ignores inconsistent cells. printBox gains a rounding-direction argument that defaults to nearest. The report will grow boxes outward, round the outer bounds outward, the inner bounds inward and Tol upward. Tests should pin down that a function like sqrt over a domain that crosses zero is not taken as monotonic, and check the direction of the printed rounding.